Renaming the host restarts the server, but the replacement is launched while the old server is still closing, so the restart can clash with the old one. After a rename, exactly one new server should follow quickly once the old one has gone.

Today `Restart()` calls `AskToClose()` and then `Start()` at once, returning Start's result. AskToClose only asks the old server to close. The old server is probably still running when Start runs, so the two can overlap. A short sleep, like the one the startup path used, would block the UI and still only guess at the timing. I want to record the intent instead. `Restart()` becomes void: it sets `restartPending_` and asks the old server to close. `Check()` already returns early while `IsRunning()` is true, which now also covers the old server still closing. Once that check passes, Check clears the flag and falls through to the existing start logic, including the grace wait for a child that is still starting.

The header needs the new void signature, the member, and a `RestartPending()` accessor. The property sheet then polls `Check()` every 50 ms after a restart. It stops when the pending flag clears or after 200 ticks, which is about 10 seconds, and it stops on `Exit()` as well. If the old server never goes, the regular periodic check probably takes over from there. A test should pin down three things: no Start while the old server still reports running, exactly one Start once it is gone, and the pending flag cleared afterwards.